Reading a whole file as UTF-8 text is offered by the asset-discovery module, so code that only reads a palette, a lang file or a definition has to depend on folder-scanning code. The text reader should live in a general file module, and every caller, including the benchmarks, should use it there.

Today `assets::read_text` sits in the assets module beside `files_with_ext` and `stem`. It opens the path, reads it in chunks, retries on EINTR, and returns either the text or the system's error message, or a note that the file is not UTF-8. Callers such as the definition parser and the functions loader include the assets header only for this reader, while the lang loader, the registry's palette and gui `.px` reading, and this benchmark's `with_textures` also use this reader. I am moving the reader into a separate file module so that reading a file no longer carries the folder-ordering logic along with it. I am not leaving a forwarding alias in assets, because that would keep the wrong dependency alive.

In this benchmark, `with_textures` should include `kv_core/file.hpp` and call `file::read_text` on `textures/palette.toml`. It still dereferences the result directly, as it does today. The assets include stays for now, because the benchmark probably still uses it for other things, and I will check that. Error texts and behaviour should not change, so the existing registry and lang tests should still pass without edits.